Two guarantees about refused drawing calls on the image class are not pinned down by tests. DrawHorzLine8Bit is meant only for 8-bit images. On any other pixel format it should raise "This operation requires 8 bit per pixel bitmap !" and leave the row's bytes untouched. DrawHisto should refuse histogram blocks of the wrong size, including null handles, and leave the picture exactly as it was. Both guarantees need tests so that a later regression cannot write into an image through a refused call.

The row-writer tests already check that spans outside the pixels are refused and leave nothing marked, but nothing checks the 8-bit writer against other formats. DrawHorzLine8Bit writes one byte per pixel. On a 1- or 4-bit row that byte would land on several pixels, and on 15-, 16-, 24- or 32-bit rows it would fill only part of a pixel. So the format check has to come before any write. I'll loop over pf1bit, pf4bit, pf15bit, pf16bit, pf24bit and pf32bit and build a 33-by-1 image in each. The call spans columns 0 to 32, so for formats wider than 8 bits it stays within the image width but is shorter than the row in bytes. I expect the exact message, then count zero bytes across BytesPerLine of the scan line to prove the new zeroed row is unchanged.

The histogram test checks the messages for a wrong-height block and a wrong-width block but never checks the pixels afterwards. The rows are already 0 and 255 from the earlier draw, so I'll fill the image with 7 first. That makes any partial write visible. I'll also add DrawHisto(0, 0): with both handles null, it should fail with the height message, which is probably the first check. Afterwards both rows must still read 7.

The existing lock-count checks after the refusals stay as they are, which still shows that a refused block is left unlocked. If either new expectation fails, the drawing code needs its checks moved ahead of the writes, and I still need to look at that code.